Every time a parameter is added, removed or reordered, the processor needs edits in several hand-kept lists that must agree with each other. These are the layout registrations, the audio-thread handle struct and its constructor initialiser, and the fallback-to-default reads. Elsewhere the preset matcher, the transient view's fingerprint and the command-line setter repeat the same lists. One slip means a parameter that is never registered, a handle that is never fetched, or an out-of-step order, and nothing catches it at compile time. I want the parameter table to be the single description that all of these follow. Host-visible behaviour must stay exactly as it is.

Right now createParameterLayout calls addFloat, addChoice or addBool once per parameter, in a fixed hand-written order. It picks the text functions per call, and the frequency range is chosen by checking the address &p == &params::scfHz. The constructor then fills a RawParameters struct of fifteen named atomic pointers from a brace list. readSettings and readOptions go through those named fields and wrap many reads in a local finiteOr helper that falls back to the spec's defaultValue. Nothing ties these lists to the parameter table. The layout, the struct, the initialiser order and the table can drift apart silently. Bypass and meter are registered but are not in the struct, which is one more thing to keep in mind.

The root cause is that the table only holds ids and ranges, not how each parameter is presented. So I give each spec a text law (level, attackDial, releaseDial, ratio, percent, frequency, decibels, byKind) and iterate params::all. A switch over the law builds each parameter. byKind covers the plain switches and choices, split by p->kind into addBool or addChoice with empty attributes. The scfHz range check becomes p.text == TextLaw::frequency. The switch has no default, so a newly added law gets a compiler warning instead of silently going unregistered. An alternative is to store the format and parse callables in the table itself. That would drag JUCE String types into the table and into every file that includes it, while an enum keeps the table plain.

For the audio thread, raw becomes a params::PerParameter array indexed in params::all order and filled in a loop from each spec's id. It now holds every parameter, bypass and meter included. That is harmless, since getRawParameterValue returns a handle for each registered id. Reads go through rawValue(spec), which looks up params::indexOf(spec), and finiteValue(spec), which replaces finiteOr. Both live in the header, which now needs <cmath> and the table header. The ratio read changes slightly. It used to fall back to 0 when the value was not finite and now falls back to ratio's defaultValue. I need to confirm that is really wanted, or that the ratio default is 0, so the NaN case behaves the same. indexOf must be cheap enough for the audio thread. Probably it is pointer arithmetic or a constexpr lookup, and I should check that it is not a string search.

Registration order now follows params::all, not the old hand order. Hosts that index parameters by position, or sessions saved that way, would notice a reorder. I need to check that the table's order matches the old sequence: input, output, attack, release, ratio, bypass, link, mix, hf, punch, scf, scfHz, ext, extDb, meter, match, track.

The same duplication gets cleaned up in other places. The preset matcher builds its checks from presetFields and picks each tolerance from kind and choice count. The transient view compares a per-parameter SoundSettings, limited to specs that shape the sound, instead of a weighted float fingerprint. The command-line setter tests the text law instead of comparing ids. Any other caller of the old fingerprint or the RawParameters fields has to be found and moved over.

Tests should pin down several things. The layout holds exactly the table's ids in table order, with the same ranges, defaults and value texts as before. That includes the dB texts on input and output, the two-decimal dial texts, "N %" for mix, and the scfHz skewed range. Parsing typed text still round-trips for each law. readSettings and readOptions return the defaults when a raw value is NaN, with the ratio case checked explicitly. And every entry of raw is non-null after construction.